With the dirk method, a long fine rope cannot be simulated. At 500 links it gives up at about t = 0.0019 s. At 999 links it fails after its error jumps 100- to 1000-fold in the second frame. The step's error test keeps failing until the step is abandoned, while bdf has no such trouble. Dirk should step such ropes reliably, including while both carriages drag them, without getting noticeably slower on ordinary ropes.

Today set_up_arkode configures ARKStep with a GMRES linear solver, the tree preconditioner and a generous newton_failures_per_step. It leaves the nonlinear convergence coefficient at the solver's default of 0.1. So dirk's Newton iterations stop once their own error estimate is a tenth of the step's error test. On a long fine rope the tree solve is poorer, and that estimate is too optimistic. What the Newton iterations leave behind then gets counted as the method's truncation error, and the error test fails step after step until the step gives up. Right preconditioning already fixed one version of this mismatch, where GMRES measured the preconditioned residual. This is the same problem one level up.

I could raise the failure limits further or loosen tolerances, but those mask the error instead of removing it. Tightening the Newton share to 0.01 attacks the cause directly. On the 25-link rope at 1 s and tolerance 1e-6 it halves the error, from 3.4e-5 to 1.5e-5, at about the same cost. I am keeping it as a named constant with a comment beside the other solver knobs, and chaining ARKStepSetNonlinConvCoef into the existing success check so that a rejected setting fails setup. The test should put a 500-link fine rope under both bdf and dirk, drag both carriages with set_target, and require each of three frames to end reached, reporting the integration failure otherwise.